Only the runtime's own container code is listed as able to take property tags. Ordinary user functions that never treat objects as raw memory could take them as well, but today they lose that optimisation. I want any function that provably sees whole objects to be listed too. The listing must stay correct when two functions share one emitted body. It must also be part of the unit's build stamp, so a change in which functions qualify rebuilds the unit's object. Names containing quotes, backslashes or control bytes must come out as valid metadata.

Right now `ir_takes_property_tags` holds only for code whose namespace is `type` in the tesk package. `unit_ir_text` gathers the qualifying defined functions into a local vector and appends the `!tesk.tagged` list to the end of the text, with each entry as `ptr @name`. The class-view analysis now records, for each function, the classes whose properties it touches and the classes it views as raw memory, and `settle_class_views` runs before the unit texts are built. So I can widen the predicate. I keep the old test as `ir_is_container_code` and OR it with `func_sees_whole_objects`.

Once user functions qualify, the list depends on whole-build facts (whether a class is viewed anywhere), not only on the unit's own text. A unit's text can stay byte-identical while its tag list changes. I therefore take the list out of the text and have the stage that builds objects append it to `unit->imports`, which feeds the unit's stamp. Outside the text, `ptr @name` references would need declarations or a module that still defines those symbols. So I write the entries as metadata strings by name. Any quote, backslash, byte below 0x20 or byte at 0x7f and above becomes a backslash followed by two uppercase hex digits. An empty list produces nothing, so untagged units keep their stamp as it is.

Aliasing is the subtle case. When a later function has the same IR text as an earlier one, it becomes an alias, and its calls run the first function's body. If the alias itself does not qualify, the shared body may be reached with objects the alias views as raw memory, so the first function must lose its tag. That clearing can happen after the first function has already been recorded. For that reason I keep the candidates on `IrUnit::tagged` together with a per-function `tag_ok` flag, and filter the flag when I produce the list, rather than trying to remove entries as I go. `tagged` is cleared at the start of `unit_ir_text` so a rebuilt text does not pile up stale entries. `unit_tag_list` has to run after `unit_ir_text`, because it reads what that call set, and it has to run before the function texts are released. I still need to check that whatever reads `!tesk.tagged` in the backend now resolves functions by name string instead of by pointer operand.

The existing writer test should expect `!"greet", !"main"` in place of the `ptr @` form. It should also pin the escaping with a name that contains a quote, a backslash and a newline, expecting `\22`, `\5C` and `\0A`. A further test worth adding is that a non-qualifying alias of a qualifying body removes that body from the list.